The job machinery is tied to the command-line tool today. Working out when two paths name the same file or folder, grouping jobs that touch the same files so they run in order on one worker, and the job record itself all live beside the command-line planning code. Other front ends, such as the window, need the same rules but cannot use them without pulling in command-line options. The wanted outcome is that these rules live in the shared scaling part of the project. The command line should keep planning and sharing jobs exactly as it does now, so there is one definition of "same file" for every caller.

In the command-line jobs code, planning calls a local `fileKey` on each input and on each output name. It resolves the path with `weakly_canonical` over `absolute` and falls back to the lexically normal text when that fails. PlanJobs uses these keys to drop an input named twice and to compare outputs. The same file also holds `GroupJobs`, which joins jobs with union-find (`findRoot`) whenever they touch a common source or output and skips refused jobs. It also holds `SameFolder`, which tries `fs::equivalent` first and then compares keys. None of this needs `CliOptions`, but it sits beside code that does.

The job-running code is already moving into a shared scale jobs area. The checks, the sizing and the `FileJob` record now come from there, and the command line keeps only `JobSettingsFor` and `InCommandLineWords` to translate its options and messages. So I'm moving the path-identity helper, the grouping and the folder check into the same area. The command-line file then keeps only PlanJobs, ShareOfJobs and naming. It includes the shared same-file header and calls the shared `FileKey` in place of its own helper. I could leave thin wrappers in the command-line header that forward to the shared code. That would only keep two names for one rule, so I'm dropping the `GroupJobs` and `SameFolder` declarations from the header outright. The `<filesystem>` and `<numeric>` includes and the `fs` alias go with them. `<map>` stays because this file probably still uses maps in its planning.

Behaviour has to stay identical. The key keeps the same fallback on error. Grouping still skips refused jobs, keeps groups in the order of their first job, and keeps each group's jobs in share order. `SameFolder` still accepts equivalence or matching keys. Any caller that used the old declarations, probably the runner and the tests, needs its includes pointed at the new header. I still need to check which ones do.

Tests should pin down a few cases. Two spellings of one input collapse to one job. Outputs that differ only through `..` or a link share a key. Jobs that share an output, or where one job's output is another's source, land in one group in order. A refused job stands alone in its own group. `SameFolder` matches a folder against a link to it, and compares text when a path does not exist.